CFilterGraph::Connect and ConnectDirect pass the two pins straight to output->Connect without checking their directions. If a caller swaps the pins, the graph may try the connection anyway and can end up with reversed pins connected. Both calls should fail with VFW_E_INVALID_DIRECTION before either pin is touched, as the documented IGraphBuilder contract expects.

Right now both Connect and ConnectDirect only reject null pins and then call output->Connect(input, ...). Nothing confirms that the first argument really is an output pin and the second an input pin. The connection is always started by the pin passed as output, so if the pins are swapped, the input pin is asked to start it. Depending on how that pin handles the call, the reversed pair may connect. The fix belongs in the graph, not in every pin, so I'll put one helper in an anonymous namespace that calls QueryDirection on each pin. If a query fails, the helper returns that error. Otherwise it returns VFW_E_INVALID_DIRECTION unless the first pin is PINDIR_OUTPUT and the second is PINDIR_INPUT. Both entry points call it right after the null check.

The header comment on Connect should state that swapped pins fail with VFW_E_INVALID_DIRECTION before either pin is touched. A test should pass an input and an output the wrong way round to both methods and check two things: the return code, and that neither pin is connected afterwards. The recording sink's allocator bookkeeping probably helps show that no negotiation happened.